When a MIDI port fails to open, the discovery has no way to say why. The backend interface gives back only a null port, so the log and the user can't tell a device that another program holds from one that was unplugged or an error of some other kind. I want every failed open of an input, an output or a ping output to come with a short reason in words. Sending a message should also be able to report whether it went out. The in-memory test backend has to follow the same contract, so tests can make an open fail with a chosen reason and check what gets reported.

Today the in-memory backend keeps a bool per port record. InputRecord has openFails, and OutputRecord has openFails and pingOpenFails. openInput, openOutput and openPingOutput return nullptr when the flag is set, and they also return nullptr when the identifier or index matches nothing. The caller can't tell those cases apart. The backend interface is gaining a reason out-parameter on all three opens, plus a bool return from sendMessageNow. This class overrides them, so it has to move with the interface. Otherwise it stops compiling, since each of them is marked override.

I'm replacing each bool with a juce::String that holds the failure reason, where an empty string means the open succeeds. That keeps one field per case instead of a flag plus a separate message that could drift out of sync. The risk is a setter that asks for failure but passes an empty reason, which would silently turn into success. So a small local helper maps fails=true with an empty why to a non-empty fallback, "refused", so that a failing open always says why. The setters take the reason as a third parameter. The header defaults it to midiports::couldNotOpen::inUse, so existing tests that call setInputOpenFails(i, true) keep working and now report the busy-device case, which is what the old comment already described.

The not-found paths need their own reason. When openInput or openOutput runs through every record without matching the identifier, whyNot becomes couldNotOpen::gone, and openPingOutput with an out-of-range index does the same. That matches the JUCE backend, which reports gone for an index past the list, and the raw backend, which maps ENOENT, ENODEV and ENXIO to gone. openInput with a null callback still returns nullptr without setting whyNot, as the JUCE backend does for a null callback or empty identifier. That is a programming error rather than a device condition, but I should check how the caller reads an empty reason.

Since InputRecord now holds two members, the aggregate initialisation in addInput gets an explicit {} for the failure string. That makes it plain the port starts out openable. OutputRecord still has the pingNameQueryFails bool, endpoint and wiredInput. Those stay as they are, and so does setPingNameQueryFails, since a name query failing is not an open.

OutputPort::sendMessageNow now returns true after handing the bytes to fromHost. The in-memory transport can't lose a message, so true is the honest answer here. I'm leaving a failing send to be simulated later if a test needs one. The header also needs using-declarations for Backend's openInput, openOutput and openPingOutput, so that any convenience overloads the base class keeps, without the reason, aren't hidden by these overrides. Those declarations belong in the header next to the new signatures.

Tests should pin down four things. A port failed with the default reports inUse, and one failed with an explicit reason reports exactly that text. Passing fails with an empty reason still fails and gives a non-empty reason. Clearing the failure lets the open succeed again. An unknown identifier or an out-of-range ping index reports gone. Ping failure and ordinary output failure are separate fields, so a test should also confirm that failing one leaves the other open.